When Corvane removes local data from Chrome, it reads and cleans only one profile, either the one Chrome used last or Default. Other profiles in the same data folder are left as they are. The status message and the activity log still say only "Removed N local items from Google Chrome", so a user with several profiles is led to think the whole browser was cleaned. The removal report should name the profile that was cleaned and the profiles left untouched, with the reason. It should be marked as partial and read correctly in each language the log is opened in.

Today the removal reports only a count of items per browser. The scanner reads only the last-used profile (or Default), so other profiles of a multi-profile Chrome are left alone and never mentioned. The result is a wording problem: the sentence claims more than was done. I want the removal result to carry, per browser, the names of the profiles it cleaned and the profiles it left, each left one with a folder, a display name and a reason. The model can then add a second clause to the status after the count sentence.

I'll build that clause as a LocalizedText with verbatim profile names and a keyed template, in the same way the rest of the log stays language-neutral, so the stored activity renders in Italian or English on demand. There are singular and plural forms: "Ripulito il profilo" for one cleaned profile, "Ripuliti i profili" for several. When nothing was left, the text is empty and the status reads exactly as before. The outcome has to become partial, not success, whenever any profile was left. The scan state has a matching issue: Chrome should show as read in part, listing the profiles that were not read. The demo fixtures and their expectations need updating for that.

The test sets up the fake scanner with one cleaned Chrome profile, "Persona 1", and two left profiles, "Lavoro" and "Casa", reason notLastUsed, with a change count of 2. It checks that the Italian status joins the count sentence and the profile clause with " · ", that the outcome is partial, and that exactly one activity is logged. That activity's detailIn("it") must equal the status, and detailIn("en") must give the translated sentence, with the names unchanged and listed in order.